A document cannot be toggled into and out of print preview from the main window. When the preview is shown, it is not set up from the document: it is not tied to the editor's text, and it lacks the document's title, the page-number header the document asks for, and the editor's font. Closing the preview from its own toolbar sets the mode behind the main form's back. Separately, opening a file fails outright if the default syntax scheme cannot be read, while a new document copes with that. Preview should be one action that reflects the document, and a broken scheme should only cost colouring.

Right now `SetViewMode` only stores the mode on the document and calls the frame's `ShowViewMode`. Nothing hands the frame's print object (`edtprntEditor`) the editor, a title or a header before the preview page appears. The frame's close action writes `ViewMode = 0` and calls `ShowViewMode(0)` itself, so there are two routes into the same state. The main form also has no action for print preview, so the user cannot toggle it from the main window.

I want one place that configures printing for a document, and I want every mode switch to go through `SetViewMode`. When the mode becomes 1, it links the editor if asked, clears the header, and adds a right-justified `$PageNum$` entry only when `PrintPageNumbers` is set. Clearing the header first matters, because entering preview twice would otherwise stack duplicate page-number entries. Next it sets the title from `GetDisplayName(true)`. Order matters for the font. Linking the editor gives the print object the editor's font, measured for the printer, so the header item's font is copied from `print->Font()` only after `SetTxtEdit`. If the preview page is already active, it calls `UpdatePreview` so the page redraws. I am giving it a `LinkText` flag even though this caller always passes true. It will probably be wanted later to refresh the title or header without relinking, for example after a rename or an options change.

Switching pages and reconfiguring the printer will flicker, so I wrap the switch in `LockUpdate` on the form handle. I only pass the handle when one is allocated, so the call does not force one into existence. A `TScopeExit` releases the lock on every exit path, including exceptions from the print setup. The new `actnPrintPreviewExecute` toggles on `IsPrintPreview()` for the active document and does nothing when there is no document. In the frame, the close action should look up the owning `TMainForm` through the page's owner and call `SetViewMode(document, 0)`. It falls back to the bare `ShowViewMode(0)` only when no main form is found. The preview's scale-change handler currently focuses whenever `CanFocus()` is true. During a locked, half-built switch that can fire while the window is hidden, so it should also require an allocated handle and `IsWindowVisible`. The action and the handler need registering in the publish table, and the form resource needs an `actnPrintPreview` component wired to it. That resource still needs a look.

The highlighter logic is duplicated. `NewDocument` reads the default scheme and swallows read errors. `LoadDocument` calls `FindByExtension` and `GetByFileName` with no guard, so a broken scheme aborts opening the file. I am folding both into one helper with a fixed order. It tries the extension first, skipping the lookup for an empty extension, then the default scheme if it exists on disk, then `Plain()`. Each lookup gets its own try, so a failure in the extension lookup still falls through to the default scheme. New documents pass an empty extension, which preserves their current behaviour.

Edge cases: a document whose page-number option is off should get an empty header with no font copy. A document preview-toggled twice should still show exactly one header entry. Closing from the frame when the frame is not owned by the main form should still return to editing.

Tests should check the following. Toggling preview sets `ViewMode` to 1 and then back to 0. The header has one `$PageNum$` item only when requested, and its font equals the print font. The title matches the display name. The frame's close action restores mode 0 through the same path. Opening a file with an unreadable default scheme succeeds and yields the plain highlighter.